When smoothing merges neighbouring records of the same high, low or high-impedance level on rows that feed a shown bus, undoing the edit does not bring the bus back as it was. The bus's bit rows follow the merge, but the bus was never recorded for undo beforehand. Each row that is about to actually merge should be captured for undo first, so that undo fully restores the diagram.

Today SmoothRowsOf calls SmoothRows and keeps only the renumbered references for undo. The commit is never told which rows are about to change. When a row backs a shown bus, the bus's bit rows follow the merge, so the prior state of that bus is probably lost to undo. The fix is to call CommitOf(doc).Modify(w) on each row before the merge. It should only happen for rows that really will merge, because a row with nothing to smooth should not end up in the commit. That needs a read-only query that uses exactly the same rule as SmoothRecords: neighbouring records of equal state, where the state is mergeable.

I'll move that rule into a local MergesWithNext helper used by both SmoothRecords and a new static HasLevelsToMerge, so the check and the merge cannot drift apart. HasLevelsToMerge walks pairs of edges the same way the merge loop does, which covers empty and single-record rows. A test should smooth rows under a shown bus, then undo, and check that the bus and its bits match their state before the edit. It should also check that rows with no equal neighbours are not marked modified.